The Prefetch parser returns its result in an awkward shape. Each volume's device path, serial, creation time and directory list sit in separate parallel containers that callers must index together. File and directory names are keyed by offset or ordinal instead of simply kept in order. Earlier run times sit in an ascending set that callers must walk backwards. The format is exposed only as a display label, so callers who want the version number keep their own lookup table. I want a result where each volume is self-contained, names are ordered lists, earlier runs are newest first, and the numeric format version is available directly. The decoded facts for the committed samples must not change.

This test turns each sample image into a text summary and compares it with the committed expectations. Right now `facts_of` fills a `kerf::PrefetchEntry` and then works around its shape. It keeps a `std::map` from labels such as "Win10 Prefetch" to version numbers, and falls back to the label text when a label isn't in the table. It walks `prev_run_times` with reverse iterators, because the set holds them ascending and the summary lists the newest first. It takes the first and last loaded file with `begin()->second` and `rbegin()->second` on an offset-keyed map. It reaches into four parallel volume containers, three with `.at(i)` and the paths with `[i]`, and hopes they have the same length. The sample test reads `entry.format_label` and checks `volume_paths` for emptiness.

The trouble is the entry type, not this test. Parallel vectors leave every consumer to check that the lengths agree, which the fuzz harness and the regression test both do today. Keying names by offset or ordinal exposes parser internals that no consumer needs beyond order. An ascending set inverts the order the data is presented in. Since the parser already knows the numeric version, deriving it again from a label is pointless. So the parser is moving to a `kerf::PrefetchRecord` in a header renamed to `prefetch/parser.h`. The record has a numeric `format_version`, a `format_label()` accessor, `previous_run_times` stored newest first, an indexable `loaded_files` name list, and a `volumes` vector of `kerf::Volume` with `device_path`, `serial`, `created` and `directories`. I could keep a compatibility adapter that rebuilds the old fields. But then the maps and sets would stay alive purely for consumers, so I'll move the consumers instead.

Here that means `facts_of` prints `record.format_version` directly and the label table goes away, along with the `<map>` include. Earlier runs are iterated forward, and because they are already newest first the printed order should stay the same. First and last loaded files come from index 0 and `size() - 1`, guarded by the existing empty check. I wrap them in `std::string(...)` because the list elements are probably views rather than owned strings. Each volume comes from one `kerf::Volume` reference. The serial formatting, the "directories" count and the "first" directory keep the same text. The sample test switches to `format_label()` and `volumes.empty()`.

There is one edge to watch. The old code printed the label text as the version whenever a label was unknown, and the new code always prints a number. For the five sample versions the table mapped to 17, 23, 26, 30 and 31. As long as the new field carries those values, the output for the committed samples should come out identical. I should confirm the parser sets `format_version` to those exact numbers. The "not a Prefetch file" path is unchanged. I'm also assuming the old offset-ordered loaded files match the new list order, so first and last should be the same entries. That needs a check against the expectations.

Other consumers move along with this. The fuzz harness drops its length-agreement checks, which the structure now guarantees. In their place it checks that previous run times are nonzero and strictly decreasing. The regression replay keeps only the no-zero check, uses the renamed `XpressDecoder`, and takes the new include. The parser unit tests switch to vector-based `Names` and `Times` and compare per-volume paths and directories.

What the test must pin down is that the summary for every committed sample matches the expectations file byte for byte, with no regenerated expectations. That proves the restructuring changed the shape of the result and none of its content. The per-sample test should still assert the label for each version, that the app path contains the executable name, that at least one volume exists, that the last run time is nonzero, and that the committed sample bytes match the generator.